Under Czech regional settings, a number with a decimal point such as "12.5" is refused. Under English settings, "12,5" is refused as well. The service writes its figures with a point whatever the user's settings, and users type either sign. Numeric fields should therefore accept either decimal sign. Text that mixes grouping and a decimal sign the locale does not recognise, such as "1.200,5" under Czech, should still be rejected.

Today the text-to-DOUBLE conversion in the recordset reads a string only through the process locale, with trimming and, when that locale groups with a space, with spaces mapped to its grouping separator. Under Czech settings "12.5" is therefore not a number. Under English settings "12,5" fails because the comma can only group thousands there. Service data arriving with a point also breaks when the user's settings are Czech. I will keep the regional reading first, so grouped input like "1 200" or "1,200.5" still works. When it fails, I fall back to the C locale after turning commas into points, and that fallback allows no grouping. I will not simply loosen the locale parse, because grouping and decimal sign would then become ambiguous.

Edge cases: "1.200,5" under Czech fails the regional parse. It becomes "1.200.5" in the fallback and fails there too, so it stays refused. Infinity and empty text are still rejected. "12ks" still fails. The number-parsing tests need updating: czech_point now yields 12.5, a new czech_point_and_comma case expects no value, and english_comma yields 12.5. The refused-edit case that used "12.5" has to change to something like "12,5 ha". The loading and edit tests should also pin down that the service's point value is read correctly under Czech settings.